The tests that run the installed Novarel as a separate process on a virtual X display each carry their own copy of the same setup: install marker, terminal module token, copying the executable, starting Xvfb, launching Novarel and reading its output, and stopping it afterwards. A small file-reading helper is also pasted into many test files. The copies already differ in how they stop processes. On top of that, a program started just after another one closed can be refused by the display. These tests should share one setup and one file reader, and the display should stay usable between programs.

Today `VersoesNoProcesso` derives from `DownloadNaJanela` and does the whole job itself. Its `SetUp` checks that the temporary dir is valid, asks `TelaVirtual::faltam()` for missing tools, runs the base setup and drops the in-process `janela`. It then creates the install marker and writes today's "Frente de Caixa" token into `TE_TERMINAL` for terminal 11. Finally it copies `NOVAREL_EXECUTAVEL` to `\Apps\Novarel` and starts Xvfb. `iniciaNovarel` starts the program with `CAIXA01`, with merged output going to `novarel.log`, and `saidaNovarel` returns the last 4000 bytes of that log for failure messages. `NovarelProcesso` in the Tranzel test repeats nearly all of this, but it keeps the display behind a `unique_ptr` that it resets last, and it has its own `encerra`, which terminates first and kills only after a timeout. `VersoesNoProcesso` just kills.

I want one base fixture, `NovarelInstalado` in `fixture_processo.h`, that owns the display, the installed copy of Novarel and its process (`novarelProc`). It should also provide `iniciaNovarel` and `saidaNovarel`. `VersoesNoProcesso` then shrinks to its own helpers, such as `logNovarel` and the copying of older builds. `NovarelProcesso` keeps only what is really its own: the FTP connection, installing Tranzel and the publish folder, all of it after calling the base `SetUp`. Its `TearDown` still handles the agent process and then defers to the base. The test bodies change only in using `novarelProc` where they used `processo`.

Order matters in teardown. The Tranzel fixture's comment says the display has to go last, because a program still on it ends with an error of its own. The shared fixture must therefore stop Novarel before it releases the display, and the derived teardowns must call the base only after cleaning up their own processes. I also need to keep `janela.reset()` so that no Novarel window lives in the test process.

`leBytes` is copied into at least half a dozen test files under the same signature. I'll move it into the shared `arquivos` helpers, next to `gravaArquivo` in `tavik::teste`, and delete every copy. The files that used it, including the in-window download and versions tests, then need to include `arquivos.h`.

The display itself needs two fixes in `TelaVirtual`. By default Xvfb resets when its last client disconnects, and while it resets it refuses any new connection. A test that closes one program and immediately starts another can hit that gap, so I'll start it with `-noreset`. Its local `encerra` helper duplicates the fixture's. For Xvfb, a plain kill and wait is enough in the destructor and on the failed-start path, since it has nothing to shut down gracefully. That lets the helper go away. The parent-death signal stays, so the display still dies with the test program.

The existing tests are the check. The versions test should still find the main window at width 625, open the list and get through the confirmation and login. It should end with Novarel still running and its log readable in failure messages. The Tranzel flow should still start both programs on the shared display. It would also be worth confirming that ending one program and starting another right away on the same display works. Tools missing from the machine should still fail in `SetUp` with the apt-get hint.